The capture command hands the encoder its sound file and output file by their bare paths. ffmpeg reads a name holding a colon as a protocol URL and a name starting with a dash as an option. So an output like "12:30.mp4" or "-dash.mp4" gets misread, or lands somewhere unexpected. A program set through INTRO_FFMPEG that is not really ffmpeg can also exit with status 0 having written nothing, and the capture reports success. Every file should reach the encoder unambiguously as a file, whatever its name. A run that leaves no MP4 should fail with a clear message.

Right now encoderArguments puts s.soundPath after "-i" and s.outPath as the last argument exactly as given. Encoder::finish looks only at the exit status. The output temporary is a partial file, and its name probably comes from the user's output name, so whatever the user typed ends up on ffmpeg's command line. ffmpeg's own rule explains the bug. Anything shaped like "NAME:..." is taken as a protocol, so "file:x.mp4" means x.mp4 and "pipe:1" means standard output. Anything starting with "-" is parsed as an option. The tests already use a partial name of the form "/tmp/out.mp4.partial-1", which fits a temporary named from the user's output.

I could instead reject awkward names or try to escape them. The cleaner route is what ffmpeg itself provides: prefix every file with "file:" and make it absolute. The prefix removes any protocol reading. The absolute path always starts with a slash, so a leading dash can no longer look like an option. This goes in one small helper used for both the sound input and the output. If std::filesystem::absolute fails, the helper falls back to the path as given, still with the prefix.

In finish, after a clean exit, I read the first eight bytes of outPath_, which start() now stores, and require "ftyp" at bytes four to eight. If that is missing, the error says the program exited with status 0 but wrote no MP4, gives "no file" or the byte count, and points at INTRO_FFMPEG.

The existing argument test now expects the "file:" forms. A new test goes through "file:x.mp4", "12:30.mp4", "-dash.mp4", "pipe:1" and "/tmp/-a:b.mp4". Relative names should be resolved against the current directory. The handed-over string should be the last argument and should appear exactly twice, once for the sound and once for the video. An integration test runs a shell script that swallows its input, and expects exit code 1 plus the new message.